The MPRIS service only learns about media session changes by checking every half second. That wakes the app constantly even when nothing plays, and it makes desktop widgets and playerctl lag behind play/pause and track changes. Updates should follow the session changes themselves.

Today MprisService runs a QTimer, poll_, that fires every kPollMs (500 ms) and calls Refresh. Refresh compares the current state with shown_ and emits PropertiesChanged. That costs wakeups while idle and adds up to half a second of delay. MediaSessions can accept a listener, so I register one in the constructor and clear it in the destructor before unregistering from the bus. That way no callback reaches a dead object. I'll check whether SetListener holds a single slot, because the clear would also drop any other listener.

The listener does not call Refresh directly. A burst of session changes, for example metadata, then state, then position, would otherwise produce several PropertiesChanged signals, and it might run while MediaSessions is still partway through its own work. RefreshSoon uses a refreshQueued_ flag and a queued invokeMethod, so repeated requests collapse into one Refresh after the current events. A test should fire several changes in one turn and expect exactly one PropertiesChanged.